The end-to-end tests can't put the calculator's window through what a real desktop does to it. Today the X helpers only find windows, read their properties and size, move focus and send the close message. No window manager runs, so a test can't maximize the window and check that the screen is shown centred at a whole scale, or that Alt+Enter still goes to full screen afterwards. Tests need to start a window manager on the test display, ask it to maximize or restore a window, and stop it again. Stopping it must leave nothing behind that would break programs started later on the same display.

The X helper file today covers finding windows, reading their properties, focus, and x_send_close, which ends by syncing the display. Nothing in it brings up a window manager, so a _NET_WM_STATE request would go nowhere. The new maximized session case needs a real manager. I'll use openbox, started through start_program from the child-process support with stdout and stderr sent to /dev/null so its chatter stays out of the test log.

Starting the process is not the same as the manager being ready. A maximize request sent too early would simply be lost. The EWMH way to tell that a manager is running is that it sets _NET_SUPPORTING_WM_CHECK on the root window to name its check window. So x_start_window_manager polls that property every 20 ms, using now_ms and pause_ms from wait_clock, with a 30-second deadline. It returns the pid once the property holds one item. If the deadline passes, or the start fails with a pid of 0 or less, it cleans up and returns -1 so the caller can fail the setup cleanly. The data XGetWindowProperty returns has to be freed on every pass.

Ending the manager needs more than stopping the process. wait_exit_status(manager, 1) stops it, and I need to check that the second argument really means "end it". Openbox leaves _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root. A toolkit started later in the same X session would then query a check window that no longer exists and die of the BadWindow error. So x_end_window_manager deletes both properties and syncs, and it does this even when the pid is invalid, since the failure path in the start function calls it too.

x_set_maximized sends the standard _NET_WM_STATE client message to the root window with SubstructureRedirect|SubstructureNotify. Its data holds add or remove, the vertical and horizontal maximized atoms, and source indication 1 for an application. Sending it to the root, not the client window, is what managers listen for. It syncs afterwards so the request is out before the test goes on waiting for the new size. x_send_close already ends with an XSync, so the close message leaves immediately rather than sitting in the output buffer. The header needs sys/types.h for pid_t. The tests should check that the manager comes up, that maximizing changes the window's size and centres the screen, and that a program started after the manager ends runs normally.